When a frame buffer object is freed while still bound, the context's frame buffer stack keeps a pointer to it. A later unbind or pop can then rebind freed memory or the wrong buffer. Freeing a buffer should take it off every context stack that holds it. If it was on top, the buffer below should become bound, both in the stack and in GL. If it sat lower down, what is bound should stay as it is. Freeing a buffer after its context is gone must not touch that context. A regression test should pin all of this down.

FFBOStack in the context holds raw, non-owned TFrameBufferObject pointers. Bind pushes onto it and Unbind or PopFBO returns the new top. Nothing tells the context when a buffer dies, so a buffer freed while it is bound stays on the stack. If that buffer is on top, the next pop binds whatever sits below a dead entry. If it is lower down, a later unbind lands on it and binds a freed handle.

I want the buffer to clean up after itself. It will remember which contexts have it on their stack, through private NoteStacked and NoteUnstacked calls on the push and pop paths. Its destructor will call ForgetFBO on each of those contexts. ForgetFBO removes every entry for that buffer, since one buffer can be pushed more than once. It returns true when the buffer was the top, and only then does the caller bind the new top. ForgetFBO has to be noexcept because it runs inside a destructor. Giving the stack ownership or reference counts would change how buffers live and die, so this way is smaller. The reverse case matters too. A context freed first must drop itself from its buffers' lists during its own teardown, so a later buffer destructor never reaches it. The existing record of places for default and translucent buffers freed while stacked probably still needs a look, to make sure it stays consistent with the new removal.

The edge cases are clear. A buffer freed beneath the top leaves the current binding alone. A buffer freed on top restores the buffer below, and that can be the default buffer. A context freed before its buffer must be safe.

The test binds Outer and then Inner, and frees Outer. It then checks that GetCurrentlyBoundBuffer and GL_FRAMEBUFFER_BINDING both still report Inner. After that, unbinding Inner must give the default buffer, not Outer. Next the test binds Inner again and frees it, which must also restore the default buffer. After EndSceneRendering the test expects a null current buffer and binding 0. Last, it frees a window context before a buffer bound on it, and resets the GL binding with TGLState::BindFramebuffer(0). That is why the test file gains the GLState include.